Canvases only draw with logical coordinates equal to device pixels. Ported Windows code calls SetMapMode with MM_TEXT or MM_ANISOTROPIC, sets window and viewport origins and extents, and expects drawing to be offset and scaled. It needs those mode constants to compile and behave.

This header declares the Windows-style constants that ported code uses by name, such as the DrawText DT_* flags and the VK_* keys. It has no mapping-mode values, so any SetMapMode call in ported code fails to compile. The canvas is getting a mapping struct next to it, TCanvasMapping, whose Mode defaults to MM_TEXT and whose extents and origins map each axis. That struct needs the constants to exist here, with the values callers expect: MM_TEXT = 1 and MM_ANISOTROPIC = 8. I am defining only these two modes. The isotropic and metric modes would need rules for aspect ratio and units that the canvas does not implement, and leaving them undefined is better than accepting them and handling them wrongly.

I am typing the constants as Integer, because the canvas stores Mode as Integer. A comment should state that MM_TEXT still honours the origins and only the extents are ignored. Tests should check three things. Under MM_TEXT, only the origin offset applies. Under MM_ANISOTROPIC, points scale by viewport extent divided by window extent, rounded to nearest. Clip calls made while mapped end up in device pixels.